The outline-edge tests in the intersection code convert the same float coordinates and deltas of an edge to double every time that edge is tested against another. When one edge meets many others, this adds repeated work to a hot path. The edge description should keep those values ready in the precision the tests use. The results must stay exactly as they are now, including what segmentIntersection receives for parallel and close cases.

Today OutlineEdge stores fromX, fromY, toX, toY, dx and dy as float. edgesMeet and describeEdge cast them to double in every cross product, in the ex/ey differences and in the shallow test. I want to hold fromX, fromY, dx and dy as double instead. They are still produced from floats: dx is still computed as to.x - from.x in float and then widened. So every value is exactly representable, and each double expression gives the same bits as before. toX and toY are only used to rebuild the Segment, so they can stay float. segment() then has to narrow fromX and fromY back with static_cast<float>, which is exact. I also reorder the fields so the doubles sit together ahead of the floats and bools, which probably packs the struct better.

The casts in edgesMeet and describeEdge go away. A test should pin down that edgesMeet agrees with segmentIntersection(...) != 0 on crossing, parallel, near-endpoint and very short edges. In particular, the float rounding of dx must be kept rather than computed in double.